Finding a region on a photo requires building a dedicated finder object first, and that preparation is locked inside it. Other photo work, and the benchmark's cost split between preparation and a repeat click, cannot share or measure it. The photo's analysis should be prepared once and reused by every find.

FindRegion takes a vision::SurfaceFinder, calls finder.Find(request.clicks), and asks finder.photoSize() for the calibration's photo size. The finder is a pimpl class around a private PreparedPhoto, which holds the reduced copy and line segments. That analysis lives only inside the finder and only serves clicks. It can't be timed apart or used for anything else. The vision header is moving to a shared PhotoAnalysis and a free function FindSurface(photo, clicks). So I take a const PhotoAnalysis& here and call vision::FindSurface with it. The size for SizeFromKnownLength comes from photo.size(). The known-length endpoints become cv::Point2d in place of vision::PointD, since that is the point type the vision side now uses.

I'll probably keep the point conversion as the local lambda. The rest of FindRegion stays as it is: the error forwarding and the sizing on found.surface.corners with found.surface.focal. The header declaration and comment need the new parameter. Callers change too: the find-region command builds PhotoAnalysis::Of and fails on its error, and OutlineEditor keeps an analysis in place of finder_. A test should pin that a found region and its size from one known length come out as they did before.